XXH64 checksum lists cannot be checked or made. A tagged line such as "XXH64 (x) = …" is reported as an algorithm the program cannot check. Lists named XXH64SUMS or *.xxh64, or xxhsum's generic *.xxh lists, are not recognised as XXH64. Yet XXH64 is xxhsum's default algorithm, so these lists are common. The program should compute XXH64 and read its tagged and untagged lines. It should also write XXH64 lists in the xxhsum form, named XXH64SUMS, and it should treat a .xxh list as either XXH3 or XXH64.

The digest table kRows lists every algorithm the program knows: its report name, length, maker, list form, list name and extension. XXH3 and XXH128 are there but XXH64 is not. So the parser only recognises a line tagged "XXH64" as one it cannot check, and a list named x.xxh or x.XXH64 gets only the hint of an algorithm it cannot check. I am adding a kXxh64 row with an 8-byte length, makeXxh64 and DigestSource::kPackage. It uses the xxhsum sum form, the "XXH64" tag, the xxh64 extension, XXH64SUMS as the list file name and no name escapes.

The catch is that XXH64's lowercase hex has 16 digits, the same as XXH3's. xxhsum also writes lists with the bare .xxh extension for either algorithm. I give both the XXH3 and XXH64 rows the extra name hint "xxh". An untagged 16-digit line in a .xxh list then stays a candidate for both, and the list's files decide between them, as they already do for other ambiguous lengths. An unnamed checksums.txt line of 16 digits now has both as candidates as well. For a 32-digit line in a .xxh list, XXH64's length rules it out and the usual MD5/XXH128/BLAKE2b set remains. The cost comment needs a note that XXH64 is taken to cost what XXH3 does. It was not measured, and the number is only a guess for sharing the work.

Tests need updating. Known answers for XXH64 go in alongside the other newer digests. The tagged XXH64 line now parses as an entry, and XXH32 takes its place as the tag the program cannot check. The candidate tests cover x.xxh64, XXH64SUMS and x.xxh at both 16 and 32 digits. The Xxh64Digest class and the list-naming code elsewhere still need a look.